In the fake server, calling BlockStatements a second time while a statement is already waiting at the first block replaces the gate. The earlier statement then stays stuck with no way to release it. Instead, a new block should let any statement waiting at the earlier block go on, so tests can move from one block to the next without hanging.

Today BlockStatements overwrites state_->gate with a fresh fake::Gate. A statement already parked on the old gate waits on that gate's mutex and condition variable. Nothing ever notifies it again: Release() probably acts only on the current gate, and a Cancel() of its connection is the only other way out. So the second block strands the first statement. I could have the new gate reuse the old one's sync objects, but that mixes the states of two blocks. Instead I build the new gate fully, swap it in with std::exchange, and then mark the old one released and notify_all under its own mutex. That needs <utility>. The waiter's code path probably re-reads state_->gate on the next statement, so the comment notes it sees the new gate once it goes on.

When there is no earlier gate, I just return. The header comment should say that an earlier waiter goes on. A test should install one block and let a statement reach it, then install a second block. It should check that the first statement finishes and that a later matching statement waits at the new gate. The exchange itself isn't under a lock, so whether gate access from worker threads needs one still needs a look.